Tests cannot steer the platform host of a program they launch as a child process; that program always reports to the compiled-in host. Each test also restores the host in its own ad hoc way. In demo builds, a child process should be able to use the test simulator's host, and tests should be able to put back whatever host was there before.

Today host() is set once from the compiled-in ORVEL_PLATFORM_HOST. setPlatformHost can change it only inside the test process. A program started by QProcess, like the one in TestTrust::noCaFileOpenedAtRunTime, sends its start-up report to the built-in host. Some tests hard-code a dead "127.0.0.1:1" in initTestCase. errorReportPrecedesTheBox resets the host to an empty string, which loses whatever was set before. I'll have the initial value come from a helper. Only when a compile-time switch defaulting to 0 is on does it read ORVEL_PLATFORM_HOST from the environment, and an empty variable falls back to the compiled-in value. That way ordinary builds cannot be redirected by the environment. I'll also add a getter so tests can save and restore the host, and pass it to child processes.

The host is static, so the environment is read only once, on first use. The per-test hard-coded hosts can probably go, since the comments now say every test's download finds no server. Presumably the test build's own host setup makes that hold, and that still needs checking. A test should check that a child process started with the variable set reports there, and that restoring with the saved value gives back the exact previous host.